The screenshot tool that produces the documentation images has two gaps. It has no picture of the new repayment ledger tab (还款冲抵), so the manual cannot show what the tab looks like with a worked example filled in. The calculation-sheet image is also drawn with a made-up fixed margin, not with the printed sheet's own page layout. The image can therefore differ from what the user actually prints. The tool should capture the ledger with a small realistic example, and it should render the sheet's first page exactly as it prints on A4.

The tool keeps a table of named screenshots, each with a lambda that sets up the MainWindow and returns the widget to grab. To add the ledger I show TabSheetLedger, set LedgerEnd to 2022-07-01, type 12 into LedgerRate and fill the LedgerEntries table with the worked example. That example is 100000 lent on 2021-01-01, then 20000 and 30000 repaid on 2021-07-01 and 2022-01-01. I could paste it through the clipboard the way the benchmark and the layout test do. In a screenshot run, though, writing the cells directly is more predictable. I press LedgerAdd twice so the table has enough rows, then set the text of columns date, kind and amount. That relies on the table starting with one row and adding one per click, with items already in place, which still needs a check. Afterwards I move the current cell to row 3 so no edited cell shows a selection highlight. This assumes a fourth row exists, probably the empty row the table keeps for new input, and that needs a look too. The Chinese kind labels go through QString::fromUtf8.

For the sheet image, the code today sets the document's page size to the image minus a hard-coded 72-pixel margin, translates by 72, and draws every page's contents together. That does not match printing, now that long sheets break into proper pages with repeated headers. I will use SheetPageLayout().paintRectPixels(96) for the body rectangle and SheetPageSize() to clip the drawing to the first page. That way the picture follows the same margins and page size as the printer and the PDF.

To check the result, the tool should still print each path and write ledger.png. That image should show the three entries. The calculation-sheet image should show only page one, inside the real margins.